Script objects that wrap engine objects have operators (comparison, string conversion and the like) that can misbehave when the underlying engine object has already been deleted. Every bound object's operators should work safely on a deleted engine object, consistently across all classes.

The script host constructor creates the Lua state, opens the standard libraries and luabind, then sets luabind's pcall callback, and classes are bound afterwards through the registry. Objects that hold a checked reference can outlive the engine object they point to. Their operators probably still go through luabind's default handling, which may reach for the dead pointer. Fixing this per class in each binding would be repetitive and easy to forget, so I want one installation step that covers every script object.

The constructor gets a call to a new InstallObjectOperators from a ScriptOperators header, placed right after luabind::open and before any class is bound, so every class picks up the operators. How luabind copies metatables into bound classes still needs checking. The checked-reference header also moves its instance-pushing code into push_checked_instance, probably so the operators code can reuse it. A test should bind a class, delete the engine object, and then exercise comparison and tostring on the stale script object.